A frame queued just as the serial worker is starting to write the previous one can go out on the line twice. A meter that receives a duplicate command, such as a delete, may act on it twice. Each queued frame should be written exactly once, in order, and this should be covered by a test.

Today FlushPendingWrite calls ResetEvent on m_hWriteRequest before it takes m_writeBufferLock to copy the frame. QueueFrame fills the buffer and sets m_nPendingWriteLength under that lock, but it calls SetEvent after the lock is released. That leaves a window. If QueueWrite runs after the worker has reset the request but before it copies the buffer, the worker copies the new frame and writes it. The new frame's request is still set, so the worker wakes again and writes the same frame a second time. The fix I have in mind is to make clearing the request and taking the frame one step under the lock, and to have QueueFrame set the request while it still holds the lock. A queued frame's request then always pairs with exactly one take. I will widen the comment on m_writeBufferLock to cover the write request. The lock is still never held across a device call.

The window is too narrow to hit by chance, so I am adding a static test seam, SetWriteRequestClearedHook. The worker calls it right after it clears the request and takes the frame. The test uses it to queue a second frame at that moment. Then a third frame is queued, and the test checks that the line carried exactly the three frames in order. TearDown must reset the hook to nullptr.